Each output applies the user's choice of sensors (the recording mask) on its own. The list and protocol file, the archive and MQTT each keep their own copy of the mask, and every reading is handed over together with a report line that most outputs never use. The choice of sensors should be applied in one place, in front of all the outputs that follow it, and a reading should travel on its own. The MQTT publishing tests need to keep working under this arrangement and still confirm that masked-out sensors stay off the broker while the Fenster events always get through.

In the MQTT publishing test, the Rig builds an MqttSink directly. Hear decodes a telegram, calls sink.Accept with an empty line, then ends the poll. The mask test calls rig.sink.SetMask(0). Once ReadingSink::Accept takes only the reading, MqttSink stops owning a mask. RecordingFilter becomes the one place the mask is applied, and it forwards to a SinkFanOut. Judging by the benchmark, MqttSink now also needs a SensorTracker supplied from outside, and that tracker is fed every reading separately. The availability logic (offline after silence, back online) is probably meant to follow every sensor the receiver hears, not only the recorded ones, so the tracker sits outside the filter.

So the Rig owns a SensorTracker and passes it to the MqttSink. It also owns a RecordingFilter with the sink registered in its Sinks(), added in the constructor body. Member order matters. The tracker has to be declared before the sink that takes a reference to it, and the filter holds a pointer to the sink. Because of that stored pointer, copying the Rig would leave the copy's filter aimed at the original sink, so I delete the copy constructor. Hear gives the reading to the tracker, then to the filter, then ends the poll through the filter, which fans out EndOfPoll.

The mask test now sets rig.recorded.SetMask(0). It should still show that Outdoor 1 publishes nothing and the Fenster event still goes out. The availability expectations earlier in the test should hold unchanged because the tracker is still fed every reading.